When the window saves a page, the chosen name can be one of the program's own files, such as the read-me beside its start-up files, and the save overwrites it. The save should refuse, leave that file untouched, and tell the user that the page would have replaced a program file.

Today the save command already guards some files before writing. The COutputGuard protects the picture's own file and every path from StartUpFilePaths(mApp), so a page cannot be chosen over them. Nothing protects the program's own files, so a page saved as readme.html in the program folder silently replaces it. I want a helper that lists the program's files: the executables and readme.html in both the program folder and the executable's folder, plus the running executable itself. The save command feeds that list to the guard under its own kind, so the refusal message names the right thing. That is better than adding these paths to the start-up list, which serves a different purpose.

To test this, the test window has to take a program object whose folder is a temporary directory. The window's constructor then takes a CAppObject, and the test passes in one built from a temporary folder. The test copies a picture to readme.html in that folder and presses the span save with that path. It checks three things: exactly one message comes back, the message carries error 1500 followed by "Страница заменила бы файл программы" and the path, and the file's bytes are unchanged.